The circuit-state batch builder decides on its own when to use threads. It has a private work cutoff, an OpenMP pragma, and a per-call flag telling the kernels whether to split their loops. The gradient code and other simulation files each make the same decision with their own cutoffs, so the policy is inconsistent and hard to tune. I want this batch path to follow the project-wide parallel policy: small states run side by side when the batch is big enough, large states run one at a time with split loops, and results stay identical.

Today `circuit_states` sets `per_circuit` when the state size is under `kParallelThreshold`. It sums `(ops + 1) * size` over every circuit and compares that against a local `kThreadedWork` of 2^18. It then runs an OpenMP loop over an `int64` index, guarded by `per_circuit && worth_threads && count > 1`. Each circuit gets the options `{true, block, !per_circuit}`, where the third field tells the kernels to split their own loops only when we are not already threaded per circuit. The gradient file has its own `kThreadedLoop` and hand-written reductions. That duplication is what I want to remove.

I'll route this through the shared `parallel_for` in the common parallel header. I pass it the item count and a work estimate, and it decides whether to fork. For small states the estimate stays the old per-op touch count. For large states I pass zero, so the batch loop should stay on the calling thread, and the kernels, given `kDefaultBlockQubits`, split their own work. The size test switches to `kParallelAmplitudes` so it agrees with the rest of the code. I drop the explicit parallel flag in the options. That means I still need to check that the shared helper refuses to fork again when called from inside a worker. Otherwise small-state kernels could nest parallel regions, which the old flag used to prevent. The index becomes a plain `Index`, so the `cstdint` casts go away, and the `kernels.hpp` include may no longer be needed here.

Edge cases: a single circuit, which used to be excluded explicitly, and should now just run inline. States right at the threshold. Zero-op circuits. Tests should check that the states match applying each circuit alone, on both sides of the size cutoff, for batches of one and many.